The code that turns a link's verdict into a result row and a front-end notice exists three times: for replies, for failures, and for scheduled verdicts. The copies have already drifted apart. The reply buffer size is also declared twice. Each verdict should be reported the same way whichever path produced it.

Today `HandleReply`, `FailLink` and `ReportVerdict` each check `IsReportable`, add the URL, reason and anchor rows, attach the written form, bump `m_errorCount` and call `OnLinkTested`. They differ in where the data comes from, what counts as "judged", and whether an empty written form is attached. The copies have drifted. `AddWrittenLink` attaches the front link's written form even when it is empty, while `ReportVerdict` skips an empty one. `GiveLocalVerdicts` also has its own branch: it goes through `FailLink` on a nonzero code and calls `OnLinkTested` by hand on zero. I will make one member that takes the URL, anchor, written form, code and a judged flag, plus a const helper that reads the front written form. Every path then calls these, keeping the empty-written rule from the scheduled path. Local links pass `code != 0` as judged, which still gives no row and a `false` report for a passing link.

`CTestRun` keeps its own `kReplyBufferSize` while `CLinkProbe` has another. I will drop both in favour of one namespace-scope constant in the probe header. `HandleReply` and `m_replyBuffer` will then rely on that header being included, which I need to check. Moving `GiveLocalVerdicts` off `FailLink` means it no longer clears `m_awaitingReply`, which also needs a look. Tests should cover every path: a reportable code yields the three rows and one error count, the written row appears only when non-empty, and a passing local link reports zero with no row.